At high input rates, SSB receivers are far too expensive. For example, taking a 240 kHz input down to 48 kHz audio means decimating by 5. At that rate the narrow SSB channel filter, with its sharp edge, needs thousands of taps per channel sample. Because 5 is prime, the work cannot be split into two cheaper stages. FM has a similar cost problem. I want SSB and FM to choose a channel rate whose filtering cost is as low as possible, while audio still reaches the requested output rate. This matters because the current cost limits how many receivers can run in real time.

Today every mode gets its decimation from `channel_decimation(fs, audio_fs, min_rate)`. It probably favours a decimation that lands close to the audio rate, capped at `frontend::kMaxFactor`. For SSB the channel filter has a transition of only about 200 Hz. Its length grows with the rate it runs at, so a small decimation is very costly. At 240 kHz down to 48 kHz the factor is 5, which is prime, so `plan_first_stage` has no divisor to split into two stages and must run one huge stage.

The fix is to decimate SSB and FM as far as the mode's minimum channel rate allows, then let the audio resampler interpolate back up. I will search decimations from `cap` down to `cap/2`, where `cap` is floor(fs/min_rate) limited by `kMaxFactor`. I keep only those whose channel rate has a rational ratio to `audio_fs` (checked with `rational_ratio`). I score each one by the multiply-adds per input sample of its one- or two-stage plan and keep the cheapest. Because the loop runs downward and only a strictly lower cost replaces the best, a tie keeps the larger decimation.

I could simply take the largest valid decimation. However, a composite factor slightly below `cap` can be much cheaper than a prime `cap`, so cost has to decide. For SSB the passband is half the bandwidth and the transition is min(200, 0.1·bw). FM has no fixed edge, so it uses min(pass, `ChannelSelector::default_transition` at that d). If `cap` is below 2 the answer is 1. If nothing in the range is usable, I fall back to `channel_decimation`. The bound `d >= 1` matters when `cap/2` reaches 1; I need to check that the sentinel `best_d == 1` still behaves in that case. CW and AM are unchanged.

`plan_first_stage` needs an optional cost output so this search reuses the planner's own arithmetic. Its one-stage cost must now account for l > 1 while still returning 1 in that case. Upsampling back to audio puts more load on the resampler, so it probably wants its common 16-tap path unrolled and a shortcut for decimation 8.

Tests should pin down the following. At 240 kHz in and 48 kHz out, SSB no longer picks 5. Any chosen d lies in the range and yields a rational ratio. Ties prefer the larger d, and the fallback path is taken when no d qualifies. `plan_first_stage` returns the same stage choices as before and reports a cost equal to its chosen plan.